Saving a TIFF, PNG, or Exif block discards the resolution as the file stored it. The unit is forced to inches, so a per-centimetre or unitless resolution is lost, and the values are rounded through the integer dpi. A load-then-save should keep the stored resolution and unit unless a program has changed the dpi.

Today the EXIF path in AddMainDirectoryTags writes 282 and 283 from EXIFXResolution and EXIFYResolution when they are nonzero, then always adds 296 with value 2 (inches). The non-EXIF TIFF path writes DpiX, DpiY and unit 2 unconditionally. PNG's pHYs is rebuilt from the integer dpi. The cause is that nothing remembers what the file held, so the unit and any exactness are lost. The params now carry a StoredResolution and an EXIFStoredResolution, plus ResolutionToWrite, which picks the stored values while the dpi is unchanged and falls back to inches otherwise. So WriteEXIFIFD takes the resolution to write rather than reading EXIFXResolution itself. I expose a shared WriteResolutionTags so the non-EXIF TIFF path uses the same logic.

Edge cases: TIFF has no metre unit, so a per-metre value is written as per-centimetre divided by 100. Each of the three tags is written only where the resolution has that value or unit, so a file that stored none gets none. Page positions follow the same unit, converted to inches once the dpi has been set. Tests should pin a centimetre TIFF round-trip, a unitless PNG pHYs, and a change to the dpi switching the output to inches.